When stepping through large photos on Linux, the viewer's memory keeps climbing. It ends up holding about a quarter more than the decoded pictures need, and freed memory never comes back. Resident memory should stay close to the size of the images actually held.

ensure_vips_started runs VIPS_INIT once under a std::once_flag and throws ImagingError if that fails. It does nothing to tune the allocator. Under glibc, each thread that allocates gets an arena of its own, and memory freed there stays with that arena. libvips worker threads, the preloads and the background decodes each allocate on their own thread, so each one leaves pages stranded in a separate arena. I probably can't fix that by freeing more carefully in our own code, because the memory is already freed and glibc simply keeps it. Calling malloc_trim after every decode would be another option, but it has to be called repeatedly and it only works after the fact.

Capping the arenas with mallopt(M_ARENA_MAX, 2) inside the same once-only block means it runs before libvips starts its threads. That matters, since the setting only limits arenas not yet created. The risk is lock contention. libvips makes few, large allocations, so two arenas should be plenty. The call has to sit behind an __GLIBC__ guard, along with the malloc.h include, so that musl and other platforms still build. A test here is mostly manual: step through a set of large photos and check that resident memory stays close to the total size of the pictures.